Only the refusals on the SQL Server sign-in path are tested today. Nothing checks what a successful sign-in does, because that needs a real server. We need proof that a good sign-in does four things. It passes the trimmed server name, the login, the raw password and the configured connection timeout to the connection. It leaves the shared connection open and usable. It remembers the server and login for next time but never the password. We also need proof that a server that cannot be reached is refused with the driver's own message and the usual pause. None of it should need a live SQL Server.

Right now `clsCurrentUser::attemptSqlServer` builds the `logon` from the dialog and creates an `adodb::OdbcBackend` from it directly. It catches `adodb::BackendError` and hands `e.message()` to `refuse`. Because that construction is hard-wired, a test cannot get past it without a real SQL Server reachable through FreeTDS. So the only SQL Server test in the session suite stops before the connection attempt, at the "Type the name of the SQL Server." prompt. The success path is untested: trimming, passing the timeout, installing the backend into the shared connection, saving settings and prefilling the next dialog.

I'll add a seam. `clsCurrentUser` gets a function member that turns an `adodb::SqlServerLogon` into a `std::unique_ptr<adodb::Backend>`. It defaults in the constructor to making an `OdbcBackend` from the logon. Tests replace it through a setter, and `attemptSqlServer` calls it instead of constructing the backend itself, so the local becomes the base `Backend` type. I considered two alternatives. Subclassing the user class needs a virtual hook that does not exist. Pointing the test at a real server makes the suite depend on infrastructure. An injected opener is the smallest change and follows the other seams the class already has, such as the folder picker and dialog hook. The opener still fails by throwing `BackendError`, so the existing catch and refusal logic stay as they are.

The success test's opener records the logon it receives. It then returns a genuine `OdbcBackend` on SQLite's ODBC driver pointed at a temporary database. The connection is therefore real: `Execute("CREATE TABLE …")` reaches something and proves the backend was installed in `sqlconnection()`. This probably needs the SQLite3 ODBC driver in the test environment, which I should confirm.

The test should pin these things:
- The server " db01\\ORVANT " arrives trimmed, with the backslash instance form intact.
- The password "p;w}=1" arrives verbatim. Escaping for the connection string belongs to the backend, not the sign-in.
- `loginTimeout` equals the 240 set on the shared connection beforehand.
- `Connected()` is true afterwards.
- `ServerName()` and `ServerPassword()` report the trimmed server and the typed password.
- The settings file mentions `SqlServer` but not "p;w".
- A second sign-in opens with the SQL Server kind selected, the same server and login, and an empty password.

The failure test deliberately uses the default opener. It aims at "127.0.0.1,1", where nothing listens, so the real FreeTDS path runs. It expects one prompt reading "Unable to connect: Adaptive Server is unavailable or does not exist" and a single 1000ms pause, which is the first-failure delay. It also expects the password box cleared while the dialog is still up, no connection, and no trace of the server in settings. That test depends on FreeTDS's exact wording, which is intended: the user sees the driver's message unaltered.

Two smaller points ride along. The test needs `<optional>` and the `OdbcBackend` header for the recorded logon and the SQLite backend. And since the comma-port and backslash-instance forms are now exercised, I'll give `txtServer` a placeholder showing the accepted shapes, "host, host,port or host\\instance", so users know those forms are accepted.